The module cut view exposes a public accessor that hands out the shown texture's raw pixels. It reaches into the GDI surface and pulls in slicing types. Nothing needs it any more. It should go, so the view stops depending on the GDI driver surface and the slicing header.

Right now `ShownPixels` dynamic-casts `m_Surface` to `USurfaceGdi`. It returns an empty `CSliceImage` if that cast fails or the picture is null. Otherwise it fills in the pixels pointer from `Row(0)`, plus width and height. The stride is the gap between `Row(1)` and `Row(0)` when the height is above 1, and the width otherwise. That cast is the only reason the view includes `drivers/gdi/surface_gdi.h`, and the `CSliceImage` return type is the only reason the header includes `editor/doc/sprite_slicing.h`. The pointer it returns also stays valid only until the texture changes, which is a fragile contract to keep. Pixel access for slicing probably belongs closer to the document or the slicing code than to a widget.

I'll delete the method and its declaration, including the comment about the pointer's lifetime, and drop both includes. Before that I need to search the project for any remaining callers of `ShownPixels`. Anything that still uses `CSliceImage` through this header will now have to include `sprite_slicing.h` itself. The build is the real check here. There's no behaviour left to test beyond confirming that `HasImage`, `ShowTexture` and the preview work as before.